At call sites, a bare `true` or `false` passed when parsing or setting a patch image gives no hint that it means "recompute message 1's checksum". Callers should say in words whether that repair happens. Ordinary loads should not have to mention it at all. Misreading the flag can silently rewrite bytes.

Right now ParseImageData takes a bool fixChecksum. When it is true, message 1's checksum is recomputed in the image and is not examined first. VF1Patch::SetImage and its private Check pass the same bool along. The call sites are bank parsing, PatchFromImage, Revalidate, the fuzzer and the tests, and they read as `SetImage(image, true)` or `ParseImageData(copy, false, data)`. Nothing at those sites says what the literal does.

I'll swap the bool for a two-value enum in the header, with None and MessageOne. The name says exactly which checksum gets touched, since messages 2 and 3 are never re-checksummed. Inside ParseImageData I can turn it back into a local bool so the body stays the same. SetImage defaults to None because most callers never repair. The salvage path in VF1Bank::ParseSlot still asks for MessageOne by name. VF1Patch.h now has to include the header that declares the enum. The tests keep pinning two things: only byte 173 changes under MessageOne, and an image that is refused comes back unchanged.